ByteSource::Read takes a raw pointer and a separate capacity. Every caller has to compute both and keep them in step, and every implementation has to trust that they match. The read interface should take a single bounded buffer so the size cannot drift from the pointer.

Today TextInput calls file_->Read with buffer_.data() plus an offset and a separate count. In UseUtf8WhenMarked the call is buffer_.data() + had with kChunk, after resizing to had + kChunk. In Fill it is buffer_.data() with buffer_.size(). Those pairs are right now, but nothing ties them together. I want the interface to take std::span<char>. Then Fill can pass buffer_ directly, and the append path can pass std::span<char>(buffer_).subspan(had, kChunk). That subspan stays inside the vector because it was just resized to exactly had + kChunk. The handling of got and the later resize on error stay unchanged.

Every override has to move to the new signature: the Windows FileByteSource, the stream-backed test source and the fuzz memory source. Each keeps its behaviour but reads buffer.data() and buffer.size(). Its own caps still apply, such as the kMaxPiece limit and the fuzz source's short reads. Callers need a look too: the contract test's char array converts implicitly. The header comment still speaks of `capacity`, so it probably wants rewording. Tests should pin down that reads into a small buffer still join correctly and that the short reads from the fuzz source still work.